The end-to-end benchmarks drive a real interface over a socket, but only on SQLite. Now that the connection pool keeps PostgreSQL connections between messages as well, nothing measures what an HL7 admission costs when the interface works against a PostgreSQL server. We want an end-to-end admission benchmark that runs against the PostgreSQL test server named by OVHL7_TEST_PGHOST and OVHL7_TEST_PGPORT. Each run should get its own fresh database with the reference schema, and that database should be removed afterwards. When the server is not configured or the database cannot be prepared, the benchmark should be skipped with the reason rather than failing.

Today the end-to-end bench starts the interface in an InterfaceThread whose Session is always set to Provider "SQLite" and Database1 "ORVANE". Calling listener.ActivateWinSock() creates that database file together with its demo site data. The client side in runEndToEnd connects to the port the thread reports and counts the acknowledged messages. No path lets the interface point at a server database. As a result, the pool's new handling of kept PostgreSQL connections, including the round trip that checks a kept server connection still answers, never gets measured under real traffic.

The database benchmark in the other bench file already creates and drops throwaway PostgreSQL databases. It now does that through a shared bench::PostgresServer, which offers fromEnvironment(), configured(), address(), adminExec() and freshName(). I'll reuse that helper rather than copy the vdb-based admin code again. I'll add a small BenchPostgresDatabase class here. It reads the server from the environment, picks a fresh name with the prefix "ovhl7_e2e" and runs "create database". It then connects with a vdb set to Backend::PostgreSQL, the server address, the new name, DatabaseLogin and DatabasePassword, and referenceSchema(). On that connection it calls referenceSchema().create(c). Its destructor drops the database "if exists … with (force)", but only when the create succeeded. The force option matters because the interface's pooled connection may still be open when the bench scope ends.

Every failure step records a message in problem_ instead of throwing. Those steps are: the environment is unset, the create fails, or the connection fails (using v.lastError()). BM_EndToEndAdmissionPostgres checks that message first and calls state.SkipWithError. This keeps a bench run on a machine without a PostgreSQL server clean. One open point: a failed connection leaves created_ true, so the database still gets dropped. That is what I want.

I'd rather keep InterfaceThread as one class than write a second thread class. It takes an optional const BenchPostgresDatabase pointer that defaults to nullptr, so the existing SQLite benchmarks stay unchanged. When the pointer is set, the session gets Provider "PostgreSQL", SQLServer set to the server address and Database1 set to the database name. Port, Quote, the pool and the import driver wiring stay exactly as they are. runEndToEnd gets a matching optional parameter and passes it to the thread. The comment on ActivateWinSock has to say that creating the database with demo site data happens only on SQLite. Whether the start-up database test on PostgreSQL finds everything it needs in a schema-only database probably needs a look; the class comment assumes the demo site is present, and I should confirm where that comes from.

The message stays the plain Admission for every iteration. Its control id is fixed, though. The comment on runEndToEnd warns that a repeated id with the same text is answered as a duplicate without doing the work. I should check whether the SQLite admission benchmark handles this the same way. If it does, the Postgres figure stays comparable. If not, I need to make the id vary per iteration.

The benchmark registers next to BM_EndToEndAdmission with UseRealTime and microsecond units, so the two results line up. The correctness of the pool's reopen path is pinned by the gtest KeptServerConnectionThatNoLongerAnswersIsOpenedAgain, not by this benchmark. Here I mainly need the new case to skip cleanly without the environment set, and to leave no stray database behind when it does run.